When an X11 program opens its display connection, then forks and the parent exits, the X server keeps the parent's pid for that client. Once that pid is gone or reused, the window manager can no longer tie the program's windows to any local process, so they show up unverified and cannot be force-terminated, even though the forked child still holds the connection. Such windows should be attributed to the child when that is the only reading that fits, while every case that stays ambiguous should remain unverified as it is today.

Today X11ClientPid::of looks up a pid for each window in two ways. First it takes the pid the server recorded for the window's client through X-Resource. Failing that, it takes _NET_WM_PID, but only when WM_CLIENT_MACHINE names this host. A pid counts only if the verified lambda accepts it: the process must hold at least one connection to this server, and at least as many as the server attributes to that pid. The server-wide query through serverKnownPids feeds only that count. It returns bare pids and drops which client each one came from.

For a client that forked after connecting, the recorded pid names a parent that has exited. That pid either holds nothing or, once reused, holds fewer connections than the server counts, so verification fails. The window has no _NET_WM_PID that would name the child, so it stays at 0. Yet the kernel knows exactly one process, the child, still holds the socket. X-Resource cannot tell me which socket a client uses, so I can't match the two directly. Walking /proc for children of the recorded pid is no use either, because the parent is gone and the child has been reparented. What I can do is reason by elimination.

So serverKnownPids will keep each entry's client resource-id base next to its pid. After the normal per-window pass, I sort every server-known client into claimants, whose pid verifies, and orphans, whose pid does not. I skip client 0, which stands for the server's own resources. I accept an heir only when everything lines up one way. There must be exactly one orphan. There must be exactly one connection that no claimant holds. And exactly one process must hold that connection. That process must also not be pid 1 or below, and not our own getpid(). If any of these counts is anything other than one, I return nothing and keep today's behaviour. A wrong guess here means a window could be force-terminated under the wrong process, so declining is the right default. The new checks rely on X11ClientSockets offering heldByNoneOf and holdersOf. I still need to check whether they exist there or must be added next to connectionsHeldBy.

I then apply the heir only to windows still at 0. I mask each window id with the inverse of the setup's resource_id_mask and compare it with the orphan's client base. Windows that already verified through either path are never overwritten. Windows of other clients are left alone, even if some of them are also unresolved. The serverConnections count is built the same way as before, now from the shared list, so the existing verification does not change.

Edge cases I'm weighing: several forked clients at once make the match ambiguous, so none of them gets resolved. A client kept with RetainPermanent whose process exited has no live holder, so it should still come out unverified. The window manager's own connection should normally be claimed by its own verified pid, but the getpid() guard covers the case where it isn't. Beyond this file, the header comment for X11ClientPid needs a sentence describing the forked-client rule.

In the test, the "forked after connecting; its pid reused" row should now expect a new outcome, listed under its child. That check should assert the reported pid is positive, differs from both the liar's original pid and the process that took over that pid, and belongs to a process whose /proc cmdline contains liar.py. The RetainPermanent row should keep expecting unverified, which shows the rule stays conservative.